The row-widening helpers `rows_to_f64` and `rows_to_f64_relu` only take a list of separate float vectors. Dense-layer output and other callers hold rows as one row-major block, so they have to copy it into a list first. The helpers should accept a block of rows directly.

Today `rows_to_f64` and `rows_to_f64_relu` take `std::span<const std::vector<float>>`. They loop over the vectors and widen each row with `output_row_to_f64` or `output_row_to_f64_relu`. The accelerator `dense_layer` is moving to return a `Matrix<float>` instead of a vector of vectors. Once it does, `run_mlp_forward_batch` can no longer pass its result to `rows_to_f64_relu`. I want both helpers to take `common::MatrixView<const float>` and walk it by index, using `rows.rows()` and `rows[r]`, with one row span per iteration. A view fits better than an owning `Matrix`: callers can pass `y.view()` or point at a buffer they already have without copying. A zero-column view still has rows, so it yields that many empty rows, as before.

The batch caller switches to `y.view()`. `run_mlp_forward` checks `outputs.rows()` where it used `size()`. The header gains the matrix_view include and a short comment. In the RoundAndWiden test, the calls build views over `out.data()` with shape 1 by `out.size()`, and over a single `half` value with shape 1 by 1. The test should still pin down that a one-row block widens exactly to the same result as before, relu included.